When a script waits for a screen ("on 31", "on 2 2") before taking a picture, the battle's frames should go undrawn until that screen has come on top the time the command waits for. Today the check counts only visits already noted at a frame's end. It is asked before that note, so the frame in which the awaited screen first comes on top is taken as not needing a picture, and the command then runs on it. The picture should be drawn from the frame in which the screen arrives.

Right now `NeedsPictureAhead()` takes no arguments. For commands tied to a screen, it asks `framesOn_` whether the pair of screen and `screenTime` has been recorded. That record is made only in `Frame`, at the end of the frame. `ScriptedInputNeedsPicture` is asked before then. So in the frame where, say, screen 31 first comes on top, the check says no picture is needed. Yet the pending `png` will run on exactly that frame. The lookup is also an exact match on the pair, not a count.

I want to pass the current top screen id into `NeedsPictureAhead` and count visits in a small helper, `TimesOnTop`. It takes the noted count from `timesOn_` and adds one when the queried screen is on top now and differs from `lastScreen_`, meaning it has arrived but has not been noted yet. The command then needs the picture when that count is at least `command.screenTime`. The global wrapper passes `g_currentScreen->id`, or 0 when there is no current screen. The other way would be to note the visit earlier inside `Frame`, but that changes what `Frame` means for everything else. Counting "on top now" at query time keeps the change local. The old single-screen test now has to pass screen 3.

The test walks frames one by one and asks before each `Frame` call. Waiting for screen 31 gives no need in frames 1 to 3 and a need in frame 4, when 31 appears, then none in frame 5 once the `png` has run. The second visit to screen 2, in frame 6, needs the picture until its frame-offset `png` is done. A plain frame-numbered `move` needs every frame up to its own and none after. `Frame` may try to save and report "cannot save", so the test captures stderr inside a temp dir.